On the Gantt chart, the number marking the end of the project period can sit on top of the last separator line. This happens when the period is not a whole number of numbered groups, for example 21 weeks numbered every 2. Near the right edge it can also run past the end of the chart. The end number should stand clear of the separator and inside the chart, so the timeline reads cleanly.

Right now the last label is centred over the last units of the period, as if they always formed a full group. For P = 21 the expected left is computed over units 19 to 21. The last separator, though, stands after unit 20, at 8503. So " 21", which is 300 wide, straddles that line. The cause is that the placement ignores where the last separator actually falls. It assumes the period ends on a group boundary.

I want to centre the end label over whatever lies after the last separator. That is only unit 21, 251 wide. Moving or dropping the separator would misrepresent the grouping, so I leave it alone. Centring over unit 21 would end the label at 8776, past the chart's end at 8765, so the label is kept inside and its left becomes 8465. A period of whole groups must keep centring over its full last group, so 12 stays at 8390. The second group's label and the first separator should not move. The half-week end case (12.5) probably shifts a little as a result, to (551, 14), and that window test needs a look. The tests should pin down the separator's x, the clamped left, the whole-group case and the unchanged labels.